The test for route lines in the goods forms checks two unrelated things. It checks that a quantity of zero or an empty quantity is refused with "数量不能为0", and it checks how the sort number is rounded. Other test files are dropping refusals of this kind, since they now belong with the common entry rules. The goods-form test should cover only sort-number rounding and carry a name that says so. This way a change to a refusal breaks one place, not several.

The data function for the route-line test has five rows. Two of them, "quantity 0" and "empty quantity", expect the message "数量不能为0" and the stored row "2|1.25|2.5|2" for GX02, which means the line stays as it was. The other three check rounding. "2.6 rounds up" stores 3. "half away from zero" turns 2.5 into 3 and rounds je to 1.88. "empty sort number" stores 0. The step and employee tests are losing their empty-code, empty-name and taken-code rows and their negative-factor test, with a note that such entries live in the table of entry rules. The zero-quantity rows are the same kind of check. Keeping them here would make two places assert one rule. I still need to confirm that the shared table really covers the route-line quantity with this message.

The fix is to delete those two rows and rename both the slot declaration and its definition from routeLineQuantityZeroRefusedSortNumberRounded to routeLineSortNumberRounded. The declaration under private slots and the definitions must match, or the test fails to build or fails to register. I leave the "message" column in place and empty for the remaining rows, so the test body needs no edit. What stays pinned down is the rounding: half away from zero, 2.6 up to 3, an empty sort number stored as 0, and je worked out from sl and price.